Exported timelines record a clip's offset and drift, but not the device clock rate measured against the group's reference. They also don't say when the media a clip points to is a drift-corrected copy rather than the original recording. Tools reading the project later can't recover the original file or the clock figure. The export should carry both.

In the producer for this XML-style project format, each clip use writes an index property and the shotcut caption. It then writes brenvik properties for offset, drift in ppm, refined and second look. Clip layout now resolves a clip's media to the corrected copy when the member has one. Because of that, the resource path is no longer the original recording. So I want to keep `clip.source` as its own property, plus a 0/1 `brenvik:corrected` flag. I also want `brenvik:rate_ppm`, formatted with `kPpmDecimals` just like drift. That matches the JSON metadata and the clip note, which gain the same fields, so every output agrees.

Edge cases: an uncorrected clip writes its own absolute path as the source and a 0 flag. The rate on the reference device should come out near zero. A test should check that both the video and the audio producer of a corrected clip carry the original path, the flag set to 1, and the rate.